The select-records dialog's screenshots, English and German, are grabbed from the screen. On a bare X server the screen keeps pixels of windows closed earlier, so these images are only trustworthy when the test runs alone. They should show just the dialog, even in a full run.

Today both select-records tests pass the dialog to ScreenShot. That helper moves the window to 0,0, waits until it is shown on screen, pumps events for 100 ms, calls Snapshot, and then blits that area from a wxScreenDC into a bitmap. Whatever the X server still holds in that corner ends up in the image. The screen grab only earns its cost for the main window, whose menu bar is part of what it must show. These dialogs have no menu bar, so Snapshot alone should do. It probably returns the window's own rendering as a wxBitmap that SaveScreenshot can take, but I still need to check that.

So I call Snapshot directly here. I do the same for the db-connection dialog. ScreenShot then has only one caller left, so it moves out of the shared support files into the main dialog test as a local helper, along with its comment. Its declaration and the wx DC includes leave the shared support code. This file probably already includes the header that declares Snapshot, which is worth a look. The test assertions do not change, and SaveScreenshot still writes only when ZEPHRIN_SCREENSHOT_DIR is set.